The About window cannot be dismissed with the keyboard. Other small windows close on Escape, but this one closes only when its title is clicked. It should hide on Escape so keyboard users can get out of it. The About window's tests also need to keep finding the "Помощь" menu and its items once menu labels carry mnemonic markers.

Today the About window hides only when its title label is clicked, through the event filter. Pressing Escape does nothing. Since it is a plain widget, it probably never receives key focus, so it needs a focus policy that takes keys plus a key handler that hides the window on a bare Escape and passes every other key to the base class. I won't hide on Escape pressed with modifiers. A screen-reader description on the title, saying that a click or Escape closes the window, keeps the behaviour discoverable. The main window's menu texts are gaining mnemonics ("&Создать…" and the like), so the helper here that matches "Помощь" and item names by exact text would break.

In the test helper I strip '&' from both the menu title and the action text before comparing, the same way the main-window tests now do. I extend the existing corner-position test: after triggering "О программе" and checking the position, send a QTest key click of Escape to the window and expect it to no longer be visible. That requires including QTest.